The second entry in the main menu, the river-flying shooter "canyon", has no screen behind it, so choosing it does nothing. It should start the canyon game the same way picking bounce, swarm or burrow starts theirs, so the whole game is reachable from the menu.

The main menu keeps one screen factory per menu index in MainMenu::screens, ordered by GameList.h. Bounce, swarm and burrow each have a lambda that builds their game object. Canyon's slot, the second entry, is still nullptr, and so is tanks. Whatever the menu does with a null factory, canyon cannot be launched today. The canyon game now exists as canyon::CanyonGame in games/canyon/CanyonGame.h, and its init handles its own splash, loading bar, options and menu.

The fix fits the existing table. I include the header and put a lambda returning GameInterfacePtr(new canyon::CanyonGame()) in the canyon slot, the same way the neighbouring entries do it. I leave the slot position alone so menu indices still match GameList.h, and tanks stays null. A test should check that selecting the canyon entry builds a CanyonGame and that the other entries still map to the same games.